Neither mrvpack nor mrvx can report its version, so users and scripts cannot tell which build they have. Both tools should accept --version, print the tool's name and version, and exit successfully. Separately, mrvpack --sfx without an explicit stub only finds mrvstub.exe directly beside itself. It should also find the stub in the other place it is usually installed relative to the program. A clear error should appear when no stub is found.

In main, the pack tool today handles showHelp and then goes on to the code page check and packing. It has no notion of a version. The option parsers return early only for showHelp, so a bare --version would fail with "no archive and nothing to pack". I'll add a showVersion flag to PackOptions and ExtractOptions, parse "--version", and make the parsers return true when either flag is set. Then main prints "mrvpack %s" (and "mrvx %s" in the extractor) with MRV_VERSION_TEXT from resources/version.h, which keeps the text in one place rather than duplicating it per tool. The usage texts gain the line, and the pack usage names the extra stub location through MRV_STUB_FROM_PROGRAM so the help cannot drift from the search.

For the stub, the default is currently ProgramFolder() + "mrvstub.exe". I'd rather not hard-code a second path inline. I'll put StubCandidates and FindStub behind stub_location.h so the candidate order is testable on its own. FindStub returns an empty path and fills error when nothing exists, so main must check stubPath.empty() before ReadStub and report through the same fatal path. An explicit --sfx=STUB still bypasses the search. Tests should pin down that --version succeeds without positionals, that the beside-program candidate comes first, and that a missing stub produces an error rather than an attempt to read "".